On the lighting tab for the five-effect mice, the mice that take style values still show colour buttons for Static and Breathing, and the page leaves room for a colour row, even though these mice take no colours. Only mice with second byte 2 should offer colours. The page should show only the controls the mouse actually uses and be sized to fit them.

Today HasColours returns true for effects 1 and 2 on every mouse in this family. A style-value mouse on Static or Breathing therefore gets the colour buttons, but it never sends colours. Only mice with second byte 2 send the first colour. PageHeight adds kColourRowHeight to three slider rows when SendsStyleValues() is true. That counts a speed slider, both style values and a colour row, though such a mouse never takes colours. I'm gating HasColours on !SendsStyleValues(). That keeps the decision in the one helper the page probably already uses to show or hide the colour buttons, rather than adding checks at each call site. The tallest layout then differs by mouse. A style-value mouse needs three slider rows and no colour row. A second-byte-2 mouse needs one slider row plus the colour row. I'm defining HasColours before PageHeight.

The header comment needs to say that colours belong only to the second-byte-2 mice. For a test, I'll take a style-value mouse on Breathing, with the style sliders visible, and assert that colour button 0 is hidden. A check that the second-byte-2 mouse still shows its colours on Static would be worth having too.